The group-6 instructions (input, output, pause, proof, info, cls, printn, prints, plus the file instructions such as write, read and save) can only be reached through one shared entry point that takes an operation code and picks the instruction a second time. It answers an operation from another group with error 116. That second lookup repeats work the cycle already does. It also means the tests can only reach an instruction by naming an operation. Each group-6 instruction should be callable on its own and should set its own next instruction line. Every mnemonic must still run exactly the instruction it names.

Today every dialog or file test goes through ExecuteDialogOrFile with an Operation value. The shared fixture fills instruction.operation, clears ErrorCode and sets NextIP to IP, "as the loop leaves it". The group dispatch then chooses Input, Output, Pause, Proof and the rest. These are file-local helpers in an anonymous namespace. The helper Dialog only touches NextIP when the dialog fails, setting it back to IP so the instruction runs again. The advance to IP + 1 on success probably happens in the dispatch, because the tests still expect NextIP to be ProgramLine + 1 after cls, printn and write. Any operation the switch does not know becomes error 116.

I want to drop that second switch. Each instruction becomes a public function with one shared signature: ExecuteInput, ExecuteOutput, ExecutePause, ExecuteProof, ExecuteCls, ExecutePrintn, ExecutePrints, ExecuteWrite and so on. DialogOrFileInstructions.h gives that signature a name, DialogOrFileInstruction, as a function type. The cycle can then point at the right function once. I could instead keep the switch and only export it. That keeps a lookup that can disagree with the cycle's own, plus an error path that no correct program should ever reach.

Once the dispatch is gone, each function owns NextIP. Dialog sets NextIP to IP + 1 when ErrorCode stays 0, and back to IP when it does not. Input, output and pause therefore keep their run-again behaviour. ExecuteProof sets IP + 1 itself. Cls, printn, prints, info and the file instructions need the same treatment; those bodies still need checking one by one. The printn fault case (error 100 with a fault description) and write's error 117 must still advance. The test for write's 117 does not check NextIP. The remaining question is whether anything in the cycle still assumes the dispatch advanced the line.

In the tests, the fixture's Execute takes a reference to a DialogOrFileInstruction instead of an Operation. It stops setting instruction.operation, and its comment should now say that NextIP starts at IP so a test sees the instruction set it. Each call site passes the function by name. One of the two failing-dialog tests calls ExecuteInput directly. For output and pause the other loops over pointers to the two functions, since a braced list of function references will not deduce. They keep expecting NextIP to equal ProgramLine after a failure. The file-instruction tests change in the same way. The test that fed Operation::Add to the group and expected 116 has nothing left to test, so I drop it. Whether the cycle still reports 116 for an unknown mnemonic is worth a separate look.

The unit tests now bypass mnemonic lookup entirely, so I need proof that the real mapping is right. I add a run test that loads a program using all eleven group-6 mnemonics. Each mnemonic leaves a distinct trace:
- One scripted Enter(5) is consumed by input, so a ends up as 5.
- The dialog titles come out in the order input, output, pause.
- Text1 gets "x = 2" from proof and "Hallo" from info.
- Cls wipes "alt", and the output text becomes " 2 Ende".
- Write, mov and read bring x back to 2.
- Save writes " 2 Ende\r\n" to protokoll.txt.

Swapping any two instructions would break at least one of these checks.

The run test works in a fresh directory under the system temp path. It clears that directory before and after the run. It points state.DataDirectory at it and reads the saved file in binary mode, so the CRLF is compared exactly.